When the browser runtime is missing, start-up only shows an error and quits, which leaves users stuck with an app that won't open. It should offer to install the runtime and carry on once that succeeds; an app setting should still allow the old report-and-quit behaviour. Separately, the password check only runs when some caller registered a prompt, so an app with a configured password can start without asking. The prompt should always come from the UI layer.

Right now `LoadExeZip` calls `CheckEdgeIsInstalled` from the edge loader. If that fails, it calls `StartupHooks().RuntimeMissing`, or falls back to `DefaultRuntimeMissing`, which shows `lmRuntimeRequired` and halts. The password check runs only when `StartupHooks().RequirePassword` is set. With no hook, a non-empty `Password` in the INI is simply ignored. `TStartupHooks` was a workaround for steps that needed a UI before the start-up code could reach one. The UI port now carries `RequirePassword` and an installer progress peer for GTK, and the recording wrapper forwards both. So the hooks, their `<functional>` include and `DefaultRuntimeMissing` can all go.

For the runtime, I put the check, the elevated launch and the follow-up check into one replaceable set of operations. The real ones default to the system versions, and tests swap in fakes so no installer runs under test. The check itself leaves the edge loader and moves into `TSysUtils` next to `ShellExecAsAdminAndWait`. The missing-runtime branch then runs a single installer flow. That flow either returns with the runtime in place or halts. Either way, the second-window early return and the password step stay after it.

The password line now asks `UI().RequirePassword` and calls `Halt(0)` on a refusal. The tests should pin down three things. First, a missing loader entry still counts exactly one missing runtime, and with the installer turned off in the INI the flow still ends in a halt. Second, an extracted loader is never replaced. Third, the fake UI records exactly one password prompt per launch, and none for a second-window launch carrying the app ID.